Loading a profile replaces the singles palettes, but the wall is left as it was. Several palettes can end up flagged to play in sequence, and the sequence timer may disagree with the palette on screen. The display and buttons also go stale. After a profile, the wall should be consistent again.

A profile overwrites SingleKolejnoPaleta and the palette contents directly. Nothing then brings the wall back in line with its rules. Only one palette should play in sequence, and the SingleKolejno timer should follow the palette shown, as przelaczKolejno does when the operator toggles it. I want one entry point to call after a profile is applied. It walks palettes 1 to LiczbaPalet and keeps the sequence flag only on the first palette that has it, clearing the rest. It then switches the timer on or off from the flag of SinglePaleta and resets postep_ to -1 so no stale progress survives. Last, it redraws with widok_.RysujSingle() and refreshes the buttons through PodswietlPrzyciski.

I could reuse przelaczKolejno, but that toggles state rather than normalising it. The profile-loading code still has to call this new method; that needs a look. A test should load a profile with two palettes flagged and check that only the lower-numbered one keeps the flag. It should also check the timer matches the shown palette, both with and without the flag. A profile with no flags should leave the timer off.